The UI test fixture for the contact manager's main window makes every test spell out the same low-level steps. Searching means filling the search box and then separately clicking Find and reading the list. Acting in the contact-book pane means opening it, picking a book by name and pressing a button. Keyboard-driven tests also need the window to be focused first. I want these common actions available as single fixture calls, so tests read as intent rather than as widget plumbing and repeat less of it.

Right now `pasteSearch` clears `txtSearchText` and pastes the text only if it is non-empty. It stops there, so every caller still has to click `cmdFind` and then call `listed()` itself. I'm folding that into one `search` that returns the listed names, since a search is always followed by reading its result. An empty string still only clears the box, and then Find runs, which should list everything. That is probably what tests want when they reset the filter. Every caller of `pasteSearch` has to move to `search`.

I'm also adding a helper that triggers `createcontactbook`, selects the matching item in `lstContactBooks` and clicks a given button. If the name isn't found, `value(0)` yields null, so no item is current. That leaves no failure from the helper itself, and the button is still clicked.

For focus, `activeWindow` activates the window and waits with `QTest::qWaitForWindowActive`. `QVERIFY` returns void, so I wrap it in an immediately-invoked lambda to use it in a function that returns a reference. Other test files probably gain similar shortcuts too, such as opening the personal view. Tests should pin down that searching returns exactly the filtered names, and that the book helper acts on the named book.